The serial reader benchmark measures throughput, idle CPU, and how long stopping an idle reader takes. It never measures stopping while data is still arriving. Two cases are missing. In the first, the device floods the port and the window keeps up. In the second, a batch has been handed over and the window never takes it, as when the window's thread is busy elsewhere. Shutdown must stay prompt in both cases, because a hang there would freeze closing the application. The benchmark should report the stop time for each case next to the existing numbers.

Right now the benchmark uses a CountingSink that counts bytes and batches in PostPortReceived and releases the MyMsg at once, acting as the cheapest possible window. IdleCpu times reader.Stop() inline with its own clock arithmetic, but only on an idle port. Nothing exercises Stop while a flood is running. Nothing covers the case where the reader sits on a batch the window has not released, which is the state most likely to block the read thread's exit.

To model a busy window, I give CountingSink an optional hold flag. When the flag is set, the sink counts the batch but skips Release. The constructor argument defaults to false, so the existing uses keep their behaviour. I also pull the stop timing out into a small MillisToStop helper, so IdleCpu and the new test measure it the same way. I prefer this to a separate sink class because the two cases differ only in whether the message is released.

The new StopUnderLoad runs once per hold value. Each run gets a fresh PtyPair, MyMsg and sink, and a reader at 115200 baud. A device thread writes 4096-byte chunks of 0x5A until a flag clears or a write fails, with each write bounded at 200 ms, so the thread cannot stall forever once the reader is gone. Without hold, I wait for five batches, then let the flood run another 200 ms before stopping. With hold, only one batch can ever arrive, so I wait for exactly one. Waiting for more would spin forever. After Stop returns, I clear the flag and join the device thread, then print the time under a label for each case. One thing still needs a look: the held message is never released, so whatever MyMsg or the reader does with a pending batch on destruction must not block or assert.

On the simulator side, it now stays connected until the port is closed instead of draining TIOCOUTQ and exiting, since closing the master hangs up the port and discards bytes not yet read. That fits what this test relies on: the device side stays open until the reader has stopped. What the benchmark should pin down is that Stop returns promptly in both cases, and especially that a pending hand-over does not keep the read thread from exiting.